A scene object can report its bounds today only as the model's frame-0 box shifted by its position. It ignores the object's own scale and its rotation. Code that needs to know where an object really sits on the board gets the wrong box once an object is scaled or turned, for example when finding which edge of a zone the pointer is on. We need a way to ask for the axis-aligned box around the frame-0 box as the object's world matrix actually places it. Like the existing bounds, it should report failure and leave its outputs alone when the object has no model.

At present GetBounds asks the model for its frame-0 box. It returns 0 if there is no model, a null pointer, or an empty box (low.x greater than high.x). Otherwise it adds m_vPos to both corners. That suits callers that only care about translation. It is wrong for anything scaled by m_vOwnScale or turned by m_vRot, because those live only in m_mWorld. The board code about to detect zone edges from a world box needs the placed box.

I will pull the frame-0 lookup into its own method, GetModelBounds. It keeps the same guards and writes the model-space box. GetBounds becomes that box plus m_vPos, so its behaviour stays the same. A new GetWorldBounds takes all eight corners of the local box through m_mWorld.TransformPoint and grows a min/max from FLT_MAX and -FLT_MAX using M3DOMObject::MinMaxVector. That needs the 3DOMObject header included.

Transforming only the two corners would look simpler, but it breaks under rotation: a quarter turn swaps which corner is smallest in x and y. Enclosing all eight corners stays correct for any matrix. Both outputs are still written only after the model check passes, so a bare object leaves the caller's values untouched.

For the tests, the growing box text moves into a shared kGrowingBox constant so the old bounds test and the new one use the same model. Its later frames are twice as large, which shows that only frame 0 counts. The new test sets position (3, -1, 0.5), own scale (3, 1, 1) and a quarter turn about z, then calls UpdateMatrices. The scaled half sizes are 1.5 × 1 × 0.25. The turn lays the x half along y, so the expected box is min (2, -2.5, 0.25) and max (4, 0.5, 0.75). A bare object with no model must return 0 and leave both vectors at (9, 9, 9) exactly. This test also pins down that the matrices are updated before the bounds are read. I still need to check whether MinMaxVector's mode 0 and mode 1 really mean min and max as I use them.